The `song` command of invite-tool encodes the whole rendered song into a second in-memory byte vector before it writes anything. Its write errors also come back as a bare string. It should stream the WAV or raw samples straight to the output file or to standard output. Failures should be reported the same way the tool's other file writers report them.

Right now runSong calls encodeSong, which builds a complete std::vector of WAV bytes, or of raw little-endian int16 samples, from the SongBuffer. It then hands that vector to writeBinaryFile, which fills a std::string error on failure. For a long song at a high --rate this doubles the peak memory. The ad hoc ofstream/cout code also handles errors differently from the Status-based writers elsewhere in the tool, such as the PNG writer. I'm replacing that pair with writeSong, which opens an OutputFile, writes the samples or the WAV through the block-wise writers and commits, returning a Status. runSong then becomes a single call, and any failure goes to fail(s.error().text).

The same signature change to writeBinaryFile touches export-mod, so that call site has to move too. "-" as the path must still mean stdout. Tests should check that the WAV and raw output bytes stay the same for a known buffer, that "-" still works, and that a failing destination such as /dev/full gives a clear error.